The BGR thumbnail path only uses AVX-512 for the small blocks. Summing BGR rows and folding those sums into averaged thumbnail pixels still runs at AVX2 width, even on processors that have AVX-512. Both steps should use the wider vectors when the processor supports them and AllowAvx512 has not turned them off. Results must stay identical to the plain versions, including key-pixel counts and masked columns. The tests should compare against the plain twins at both widths, AVX-512 where available and AVX2 everywhere, and then restore the setting afterwards.

Today the Avx512 flag, which comes from HasAvx512 and can be overridden by AllowAvx512, is only consulted by the small-block loop. AddBgrRows dispatches only to AddBgrRowsAvx2, which works in strips of 32 pixels starting at X = 0 and returns where it stopped, and the plain code finishes the rest. FoldAverageBgr dispatches to FoldAverageBgrAvx2. For each group of eight columns, that function calls FoldAverageEight, which gathers ColumnTotals for the eight columns and then computes and mask-stores the pixels. A ragged last group gets its own padded Starts and Keys arrays plus a store mask built from Left.

For the row sums, I want a 64-pixel strip: 192 bytes, or three 64-byte vectors. Because 64 is one more than a multiple of three, vector V starts at channel V, so loading the key from Key + V lines up. I widen the bytes into even and odd word sums exactly as the AVX2 version does. Under AVX-512, unpacklo and unpackhi interleave within 128-bit lanes, so I use two permutex2var_epi64 orders to put the words back into byte order before adding them into Sums. For the key, cmpeq_epi8_mask gives a 64-bit mask per vector, and I OR it over the rows. A pixel matches when three consecutive bits are set. Its starts fall at bit phases 0, 2 and 1 in the three words, and the two-bit shifts borrow bits across word boundaries. This is only a filter: a strip where each byte matches in some row but no single pixel matches in any one row can still pass it. So when it fires, I call CountKeyPixelsAvx2 row by row for that strip, as the AVX2 loop already falls back to an exact count. The existing test of such a strip is only 32 pixels wide, so it cannot cover this.

Rather than copying the AVX2 tail loop, I give AddBgrRowsAvx2 a Begin argument. AddBgrRows then runs AVX-512 first and hands its stopping point to AVX2, which picks up any remaining 32-pixel strips before the plain code finishes. That keeps a single tail path.

For the fold, the costly part is ColumnTotals. The averaging of eight lanes is the same at either width, so I split FoldAverageEight. AverageEight takes the precomputed Totals and a Count, and builds the store mask from Count itself. A small TColumnGroup handles the padding: it points straight at Columns and Masked when eight columns remain, and otherwise fills padded starts, which repeat the end and so give empty columns, and zeroed masked counts. Both the AVX2 and AVX-512 folds then differ only in their column-sum routine. ColumnTotals512 reads 32 values per step using masked loads, so it never reads past the column's end. Since 32 is two past a multiple of three, the phase advances by two each step. madd against a 32-lane table of ones and zeros for phase and channel accumulates 32-bit sums, and I add the two halves into the 256-bit totals AverageEight expects. The new kernels use the AVX512_KERNEL target attribute already used by the small-block loop, and the HasAvx512 comment needs widening.

Edge cases include widths below 64 or 8, where the AVX-512 row loop does nothing and the fold produces a single padded group. A width of exactly 0 makes the fold loop skip. A zero-width column, where Begin equals End, must give zero totals. Rows up to 128 must not overflow the 16-bit word sums, and this is the same limit the AVX2 loop already relies on.

The tests should run the existing twin comparisons once with AVX-512 where AllowAvx512(true) takes effect, and once with AVX2 everywhere. A guard should reset AllowAvx512(true) even on failure. The comparisons should cover widths that straddle 64 and 32 and the existing row counts. Fold tests should cover widths that are not multiples of eight, so the padded group and Count-limited stores are exercised at both widths.